A batch conversion that was stopped partway cannot resume: a rerun converts every file again, including the ones whose result is already in the output folder. Users want the option, on the command line or in the settings file, to leave out files whose target already exists, with the skipped count reported. Separately, two runs writing into the same folder can pick the same target name and clobber each other's output. A later run must never write a target a live run is writing.

Today BatchRun::Start makes the output folder, calls PlanTargets once for every file, and startFile hands each FileConversion the planned target as it is. Nothing looks at what is already on disk beyond the naming itself, and nothing tells other processes which names are in use. So a rerun redoes every file, and two processes aiming at one folder can land on the same made-up name. To fix this, BatchJob gets a SkipExisting flag. A new planTargets step makes the output folder clean and absolute, then plans with FoundFiles::EarlierResults when skipping. leaveOutConverted drops each file whose target exists, counts it in m_result.Skipped and resets FileCount. SetBarMax and showProgress therefore have to move after planning, so the bar counts only the files that are left.

For concurrent runs I am adding a TargetClaims member built over m_targets. A claim is taken in startFile, when the file actually begins. Claiming everything at the start would hold names for the whole run and push other runs off names they could have used. Running remembers the claimed target so onEnded can release it. If the target is held elsewhere, the claim falls back to the next free made-up name, based on TargetPathFor. Dry runs write nothing, so they neither claim nor clear stale locks. RemoveStale runs once per real run to clean up after crashed processes.

The summary gains a skipped count. Tests should pin down that existing targets are skipped and counted, that the progress max matches the remaining files, and that a target held by another process gets a different name.